Searches now ask GetJoinedLines for small stretches of joined text first (a few kilobytes), but the call still starts from as many lines as it ever joins and narrows down from there. Small requests should cost about as little as the text they return, so that searching in a long text stays quick.

Today GetJoinedLines starts with n as the smaller of the lines left up to Last and kJoinedLinesAtOnce. The loop then probably halves n until the stretch from Index to the far line fits MaxBytes. Every text sits in one block in line order, so each round reads only the two outermost lines. That was fine while callers always asked for the large search size. Now the search asks for small byte counts first and doubles them after each stretch without a match. With a small MaxBytes, starting at the full line count means many halvings on every call. So I start from a guess instead: MaxBytes / 32, assuming lines of about 32 bytes. The guess is clamped to at least 1 and at most kJoinedLinesAtOnce, and still capped by the lines left. The halving loop stays unchanged and fixes a guess that is too high. I prefer this to a search that also grows n, which would add more passes.

The clamp handles two edges. Below 32 bytes the quotient would be 0, and the lower bound of 1 keeps it from reaching the loop. For a very large MaxBytes the upper bound keeps the old cap. With lines much shorter than 32 bytes, fewer lines are joined than MaxBytes would allow. The result is shorter but still correct. Tests should check, for both directions and several values of MaxBytes including ones below 32, that the returned index and joined text match the lines. They should also check that search results do not depend on these sizes.